The streaming MD5 of a file written in pieces hashes bytes from memory the moment they extend the prefix, which puts hashing on the write path. Hashing should never hold up a write. It should only fill the writer's idle moments, reading the written bytes back from the file.

Right now `StreamingMd5::written` takes the data itself, a position and an ok flag. When the position equals `m_hashed`, it hashes the buffer in place and advances the prefix, so every write that continues the prefix pays for MD5 inline. Writes that land further on are recorded as pending extents. A failed write, or one into the part already hashed, invalidates the digest. I want the writer to report only where it wrote and how much. Everything then goes into `m_pending`, and the prefix advances through `catchUp`, which reads back from the file and so probably from the page cache. That keeps the hashing in the writer's pauses and means it no longer has to hold on to the buffer.

With this, the ok flag disappears. A write that failed simply never gets reported, presumably because the caller handles that, which I still need to check. Zero or negative lengths are ignored. A write whose position is below `m_hashed` still invalidates the digest. The header comment has to change to match. Callers of `written` need updating as well. The tests should pin down several things. A rewrite below the hashed prefix still yields an empty `finish()`, but only after `catchUp` has moved the prefix past it. Reports that leave a gap still give the correct digest, because the gap is read from the file.